The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers such as `protected:` sit flush at the left margin inside the fixture classes. Include lists in some files are out of alphabetical order. I want these test files brought into one uniform style, so an automatic formatter leaves them untouched and later changes show only real edits, not layout noise.

In this test file the `Registradores` fixture puts `protected:` at column zero while its members are indented four spaces. Two statements also run past the column limit: the `EXPECT_EQ` comparing `e.Comandos()` with a long vector of command names in `CountersTextsAndAmountsByNumber`, and the `std::snprintf` call that builds the expected date in `AmountsAndDatesByName`. The sibling test files for the `Quadros`, `Protocolo` and `Motor` fixtures have the same problems, and a few of them also list includes out of order, for example `porta.h` before `estado.h` and `emulado.h` before `cenario.h`.

This is layout only, so I leave the logic alone. The specifier gets indented two spaces, half the member indent. The overlong calls are broken after an argument, and continuation lines line up under the opening parenthesis. For the vector of command names, I move the braced list to its own line under `e.Comandos()` and split it after the last `"LeInteiro"`, because that keeps the expected sequence readable as a block. Running the formatter over every test file at once is better than hand-editing only this one. Otherwise the next automatic run would leave a mix of reformatted and untouched files, and the noise would land in an unrelated change.

The edge case to watch is that a reflow must not change the meaning of a line. String literals must stay whole, the order of vector elements must stay the same, and the `%02d/%02d/%04d` format and its arguments must keep their order. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should produce no further edits.